In SealMatrix, the switch on page.Rotate crams each case's assignments of ux, uy, cosR and sinR onto one long line. This is hard to read and review, and it differs from the usual one-statement-per-line style. Reformat it for readability with no change in behaviour.

Today each case of the rotation switch in SealMatrix packs its assignments and a break onto one line. For 90 that is ux = b.Llx + dy, uy = b.Lly + dx, cosR = 0, sinR = 1. The 180 and 270 cases follow the same pattern, and the default sets only ux and uy, keeping the initial cosR = 1 and sinR = 0. When someone checks the corner choice or the sign of sinR against the comment about the page turning clockwise on display, they have to scan sideways through dense text. A slip in one of those expressions would be easy to miss.

I am only splitting each statement onto its own line under its case label. Every expression, value and break stays exactly as it is, and the default keeps relying on the initialised cosR and sinR. I am not restructuring this into a lookup table or helper, because that would be a behavioural-risk change for a readability goal. Existing tests of the seal matrix for the four rotations should pass unchanged. No new test is needed beyond confirming that.